Saving has several unpinned failure cases. If a regular file named Backup sits where the backup folder should be, a save with backups on must still write the document. It must also tell the user, in the status bar, that no backup was made, and leave that file alone. Saving onto a named pipe that nobody reads, or past the process's file-size limit, must not hang, kill the program or damage what is there. Each should be reported like any other failed write: a message naming the path, the document still modified, the original content intact, and a pipe left a pipe.

The save tests already cover the backup settings with a plain boolean for whether the file lives inside the backup folder. They also check failed writes for a read-only folder, /dev/full and a missing folder. None of them says what happens when the backup place itself is unusable. None says what happens when the target is something that is not a regular file, or when the write fails partway for a reason the kernel imposes. Those are the cases where a save routine is most likely to hang, die on a signal, or leave a half-written or replaced file. I want them written down as expectations.

For backups I turn the boolean into a "place" string. It can be empty (next to the program), "folder" (inside Backup/), or "file". In the "file" case I write a regular file named Backup with the bytes "not a folder", so no backup folder can exist. The row uses SaveBackup and types "23", saving after each character, so both saves go through the failing backup path. The document must still end up as "one23". The status text must end with "（バックアップは作成できませんでした）". The Backup file must still read "not a folder", which shows the program never tried to clear it out of the way. That case returns early, because the usual check that the backup folder holds exactly one file makes no sense there. The startup tests are being reworked to expect the program to start despite a file named Backup, so the save side has to agree: a backup failure never stops a save.

For failed writes I add two rows. The first is a named pipe at the target path, made with mkfifo and never opened by a reader. Opened for writing, such a path would block, so the save must notice it is not a regular file and refuse with the usual message. Afterwards the path must still not be a regular file: a save that writes a temporary file and renames it over the target would quietly replace the pipe, and I want that pinned down as wrong.

The second new row is the file-size limit. I put the document under "limit/" and give it "original" content with owner-read permission, just as the read-only case does, so both share a "kept" flag and the same final check that the old bytes survive. Just before saving I lower RLIMIT_FSIZE's soft limit to 10 bytes. Right after the save block I restore the saved limit, so no later check or test runs under it. The typed text has to be longer than that limit, so I lengthen it for every row, which does not matter to the other cases. Going past the limit raises SIGXFSZ, which would end the test process. Whether the application already ignores that signal on its own still needs a look; the file-system tests call a helper for it explicitly, and this test relies on the program doing so itself.

Every failing row must show exactly one box, and the box must name the path. The editor must stay modified. The kept rows must still read "original" afterwards. The pipe row must still be a pipe.